A mesh whose LOD set has more than four face lists reports its fifth and later face lists as level 3. Level listings, per-level face counts in `info`, and exports therefore merge them into the fourth level. Each face list should instead count at its own position in its LOD set, so every level stays distinct.

Right now WalkLevelFaces picks a record's faces when fd.LOD equals the requested lod. The reader clamps LOD: any face list past the fourth gets 3, which is the view's level. So a fifth face list lands on level 3. LevelsInStore and the mesh description collect the same field, so both lose the extra levels and merge their face counts.

I don't want to change what LOD means, since the view relies on that clamp. Instead I'll keep a second field on FaceDataRecord, Lod_Position. The walker sets it from the loop index in ReadLodSet, and Clear resets it. WalkLevelFaces filters on it, and LevelsInStore and DescribeMeshes read it too. The doc comments and test fixtures that build records by hand must set both fields. Tests should check that Lod_Position runs 0 through 4 while LOD still caps at 3. A five-level model should also export and describe five distinct levels, with the fifth face list reported as level 4.